The magic-wand wizard's status grid takes as much memory as the image it searches, because it stores one 32-bit colour per cell. On a 24-megapixel photo that is a large extra allocation on every call, and the flood fill is slower than it needs to be. The grid should cost much less memory and the fill should run faster. Outlines, the boundary list and the debugging view of the mask must stay exactly as they are, so users and tools that read DebugBitmap_Mask still see the same colours.

Today TWizard keeps its status grid in FBitmap_Status, a Bitmap32 of (W + 2) x (H + 2) cells. Each cell holds one of the WizardCell colours, which serve as both the state and the debugging colour. The grid is as large as the source image plus its ring. The tracer takes that Bitmap32 and reads cells with bounds-checked Pixel calls, returning 0 for positions off the grid. The queue is a nested TPointQueue ring that keeps a head and a count and wraps with compare-and-subtract on every push and pop. FRand is an ordinary vector that the fill appends to.

The cost comes from using colours as states. Only seven states exist, so a byte per cell holds them all and cuts the grid to a quarter of the image's memory. I'll make the states a one-byte enum with wcs_Unvisited as zero, which lets the fill test three neighbours at once by comparing against zero, and add an off-grid pseudo-state for the tracer's border reads. IsBorder and IsArea become byte predicates. The colours stay in WizardCell, but only for display. I could keep a Bitmap32 and just change the values, but that keeps four bytes per cell for nothing.

The debugging view is needed only sometimes. I'll build it lazily in DebugBitmap_Mask from the byte grid, mapping each state to its colour. The colour table ends at the trace-start state, so I clamp anything above it. The cached bitmap and a stale flag have to be mutable because the accessor is const, and Start must mark the view stale. The tracer changes to take a byte pointer, the grid width and the grid height. Its row-major indexing uses size_t so that large grids don't overflow int.

The queue becomes plain members: a power-of-two vector with running head and tail counters, indexed through a mask. Growth starts at 4096 and doubles, so the size is always a power of two. The count is tail minus head, and growing unrolls the ring so the oldest item is first again. A pixel pushes at most eight neighbours, so the hot loop should check for room for eight once per pixel and not on every push. FRand works the same way: it is sized ahead, FRandCount counts the used entries, and Finish must trim FRand to FRandCount before the tracer runs. Otherwise Rand() and the classification would see stale entries.

Edge cases to watch are a wrap when the queue grows while the head is not at zero, a repeated call on images of different sizes (Start must reassign the whole grid and reset both counters), and tiny images whose grid is mostly ring. Tests should check that the outlines and boundary lists match the previous behaviour on a set of images and modes. They should also cover a fill large enough to grow the queue several times mid-wrap, check that Rand() has exactly the entries found, and check that DebugBitmap_Mask gives the expected colour for each state, including after a second call.